Text fields and grid cells only accept characters that fit the Windows-1252 code page. Anything else is dropped, and the status bar reports the refusal. Users need to be able to type or paste any Unicode text, such as Greek, Cyrillic, CJK or emoji. Length limits should still apply, counted in characters the user sees.

Right now InstructionModel::setData runs the edited value through FromQString with a refused-count out-parameter and emits CharactersRefused when any characters are dropped. The word grid model, the cell delegate's Cp1252Validator, the paste path's KeepEncodable and the preference and hidden-phrase edits all follow the same pattern. All of that filtering exists only because the storage used to be CP1252. Once the text layer can hold Unicode, the cleanest step is to drop the filtering completely, rather than keep a permissive validator that never refuses anything. So setData just stores FromQString(value.toString()) and no longer emits CharactersRefused.

The only thing the old editor setup still did that matters is enforce length, and QLineEdit::setMaxLength counts UTF-16 units. A surrogate pair would therefore count as two characters. I'm replacing it with a length validator that counts characters, and the delegate's caret position has to convert between character counts and UTF-16 positions in the same way. Every include of the old header moves to the new one, and the CharactersRefused and ShowRefused wiring goes away. Tests should check three things: a non-Latin-1 string and an emoji survive setData unchanged, the cell limit counts an emoji as one character, and the caret round-trips correctly past a surrogate pair.